The catalogue tool test checks the rendered PDF (its page count and the "Purchase price" and "Value" totals) by running std::regex over the full pdfinfo and pdftotext output. std::regex is heavy for this: it is slow to build and run, and some standard library versions handle long inputs poorly, such as the layout text of a 48-radio catalogue. The test should make exactly the same checks without std::regex: the same page count, and each label followed by one or more spaces and the expected dollar amount. It should also report clearly when pdfinfo prints no page count.

The test currently uses std::regex_search in three places. It captures the number after "Pages:" from pdfinfo output. It checks "Purchase price +\$…" in the pdftotext layout text and "Value +\$…" the same way. The dollar pattern is built by prefixing a backslash to the string returned by `dollars`, so the regex sees a literal "$" and then the digits. The regex adds nothing beyond "label, a run of spaces, a literal string", and all of that can be written with plain string searches. Running std::regex over a whole multi-page text dump is the costly and fragile part, so I want to drop it and remove the header.

For the page count, I find "Pages:" and call std::stoi on the substring that follows the six characters of that label. stoi skips leading whitespace and stops at the first non-digit, which matches the old capture of "[0-9]+" after " +". If the label is missing, ASSERT_NE fails and prints the pdfinfo output, so we never call stoi on garbage.

For the totals, I add a small helper, `LabelledValue(text, label, value)`. It walks every occurrence of the label and requires at least one space right after it. That matches the regex's " +": only spaces, not tabs. It then skips the remaining spaces and compares the value as a literal prefix at that point. Matching a literal also means the "$" needs no escaping, so that awkwardness goes away. For bounds, I check v against text.size() before indexing. After the skip loop, v may equal size, and std::string::compare at pos == size is legal and simply fails to match a non-empty value. Searching for repeats from at + 1 keeps it correct when an early occurrence, such as a heading, is not followed by the amount. The search is unanchored, like regex_search, so a label inside a longer phrase still counts. That is the same behaviour as before, not a new looseness.

The assertions themselves, the 800-character context on failure, and the page bounds stay as they are. The test should still pass on the same sample and fail exactly when a label is missing or carries the wrong amount.